The taxpayer window needs three fixes. First, each box shows its name only as grey placeholder text, and that text vanishes once the user types, so a filled form no longer says which box is which. Second, the taxpayer identification number is saved exactly as typed, with stray spaces, lower-case letters and a wrong check character all accepted. Third, pressing Escape on the very first taxpayer entry quietly ends the whole program. Each box should keep a visible name. The number should be tidied before it is saved, and a doubtful number should be saved only if the user confirms it. Escape should ask before it quits.

The window is a painted panel with a QLineEdit or lookup combo placed over each frame of the picture. The only thing that names a box is its Qt placeholder, which is set in NewHintEdit and directly on CwbblxLCB. That placeholder exists to make sure a hint is never taken for input, and it does that well. The trouble is that it disappears once the box is filled. So besides the placeholder, I want a small fixed caption just above each box. I'll write one helper that places a QLabel at the box's x and width, 20 pixels above its top, in 11-point grey on the white panel. NewHintEdit will call it for the two text boxes, and the constructor will call it once more for the report-type combo at its top of 210. For the two text boxes, reusing the hint string as the caption means the two can never disagree.

RzBmpButton1Click passes the raw text of NsrsbhEdit to CheckNsrxxInput and then to SaveNsrxx, so " A1 " is stored with its spaces. I'll send the number through CheckNsrsbh first. It gives back a normalized form, an error and a warning. The normalized form is what goes to CheckNsrxxInput and to SaveNsrxx. When there is no error, I'll also write the normalized text back into the edit, so the user sees what will be stored. When there is an error, the edit keeps what the user typed, so they can correct their own input instead of a rewritten version. I still need to check how CheckNsrxxInput deals with a malformed number, and whether it still treats the hint word as empty input when it gets the normalized value.

A check character that does not match is a warning, not an error. A real number can be registered oddly, so I won't block it. Instead I'll call AskQuestion with the warning, the normalized number and a 是/否 explanation, with 2 as the default button, so a careless Enter does not save. Any answer other than 1 returns focus to NsrsbhEdit and saves nothing. Putting this question after the ordinary checks means the user sees it only once everything else is valid.

For Escape, keyPressEvent currently calls RzBmpButton2Click directly. On a first run, cancelling ends the program. I'll treat it as the first run when NsrxxData is not active or has no records. Only in that case I'll ask, defaulting to 2, and cancel only on answer 1. When a taxpayer already exists, Escape cancels as it does now, with no question. The Cancel button itself stays as it is; only the key gets the extra question, because it is the key that is easy to hit by accident.

Tests need updating. The existing cases use "A1", which will probably no longer count as a plausible number, so they should switch to a valid eighteen-character number. Then the tests should cover several things. Escape on an empty table asks one question with default button 2. A number with a wrong last character, answered with 否, produces a question starting "请核对纳税人识别号" and leaves the stored number empty. A lower-case number padded with an ASCII space and an ideographic space is saved trimmed and upper-cased. A reopened window shows the normalized number, and Escape in it closes with Cancel without asking anything new.

One more thing: the test for the selection step shares the `answer` variable with these tests. Since questions now come up in more places, that test should set its own answer explicitly rather than inherit whatever value was left behind.